Running the simulator with --demo gives a board that looks like a healthy line at rest, but its set-up parameters are all zero. Brake wear compensation is off, and the BDC stop positions, stopping response, and bodymaker and trimmer speeds are blank. The demo should fill these with plausible values so the set-up screens look realistic.

Today the --demo branch fills the F26 flag, inputs, outputs, analog values, resolver scale and brake responses (words 1040 and 1042), then sets up a DF1 board. The set-up area is left untouched. That covers the byte at 1018 for brake wear compensation and the words from 1020 upward for stop positions, stopping response and speeds, so anything that reads them shows zeros. I set bit 0 of byte 1018 to turn compensation on. Then I write the eight words at 1020, 1022, 1024, 1026, 1028, 1032, 1034 and 1036 from a small table of address/value pairs in one loop, rather than eight separate setWord calls. Address 1030 is skipped on purpose and stays unset.

The table holds ints, so I cast each one to quint16 when I write it. The header comment describing --demo also needs to mention the set-up parameters. Whatever displays them probably deserves a check that it decodes these addresses the same way. A test should run --demo and read back 1018 and each of the eight words.